The band-row marker tests still call their fixture members by the form's old control names: line12, shape27 and shape28. Nothing in them says which one is the red tuning line, which is the 160 m CW dot and which is the other dot. The rest of the code is moving to names that say what a thing does (the window, the face accessors, the TuningMarker comments, the poll-tick fixture). These tests should read the same way. The element name strings the recorder sees must stay as they are, so the tests go on checking the same behaviour.

The marker tests build a MarkerFixture with three members: a Line called line12 and two Shapes called shape27 and shape28. Each is built with its name string ("Line12", "Shape27", "Shape28"), and all three get the ElementChanges recorder as observer. The fixture's marker() hands them to TuningMarker in the order line, cwDot, otherDot. So the member names repeat the form's control names, while the struct they feed already says what each one is. The tests then read as "shape27 visible, shape28 not", and the reader has to keep in mind that Shape27 is the 160 m CW dot.

The TuningMarker header is dropping its "Line12 / Shape27 / Shape28" field comments, and the poll-tick fixture is renaming its members to pollTimer, frequencyReadout, marker, cwDot, otherDot and so on. This file should follow suit. I'll rename the members to line, cwDot and otherDot, after the TuningMarker fields they fill. That way marker() reads as a one-to-one mapping. The poll-tick fixture calls its line member marker, because it already has a ScriptedLine named line. Here there's no such clash, so line is fine.

What must not change are the name strings passed to the constructors. The recorder logs element names, and dotsFollowModeClassOn160m compares its sequence to {"Shape27", "Shape28"}. Both it and otherRowsNeverTouchTheDots first call removeAll on "Line12". Those strings are the runtime identity of the elements and are what the tests check, so they stay. Only the C++ identifiers move. I could also rename the expected strings to something descriptive. That would require the face itself to rename its elements, which is a separate change that this one leaves alone.

The uses to update are the fixture constructor (hiding the dots and wiring observers), marker(), and markerPlacement, which binds a const Line& named line to the fixture's line member. That local reference now has the same name as the member. That's harmless, since it is qualified as fixture.line, and I'll keep the local for readability. Then come dotsFollowModeClassOn160m, which presets opposite visibility and compares afterwards; dotsKeep160mStateElsewhere; and otherRowsNeverTouchTheDots. In each, shape27 becomes cwDot and shape28 becomes otherDot. I have to keep that mapping strict, because swapping them would silently invert the test. Shape27 is built green and passed as cwDot; Shape28 is magenta and passed as otherDot. That matches the BandRow comment that cwDot is the first dot of the pair.

No behaviour changes, so no new test is needed. The existing tests must still pin down the same facts. The 160 m placement writes Shape27 before Shape28 and sets their visibility from the mode class. Leaving 160 m for 20 m keeps the dots as they were. Moving to a later row, or to a frequency with no row, does not touch the dots except as dotsKeep160mStateElsewhere expects. Rows other than 160 m never write either dot. If these pass unchanged after the rename, the refactor has kept the meaning.

Finally, I need to check that nothing else in the test file, or in helpers shared with it, still refers to line12, shape27 or shape28 as fixture members. The rename must compile cleanly alongside the TuningMarker header and the poll-tick fixture, which are changing at the same time.